When the serial port fails to open at start-up, the "Comm Error" box shows text like "COM 7 (device path): No such file or directory". It repeats the port number and the device path in front of the real reason. The box should show only what the system said, such as "No such file or directory" or "Inappropriate ioctl for device". When the configured number cannot be a port at all, it should say so plainly: "Invalid port number 0: ports are numbered 1 to 255." Users need the reason itself, not our internal device naming.

Today `SerialComponent::openDevice` builds its failure text as `tr("COM %1 (%2): %3")`, filled with the port number, the device path and `QSerialPort::errorString()`. The main window puts `errorString()` straight into the "Comm Error" information box. So the user reads our own port label and a filesystem path before the part that matters. The start-up test only checks that the text contains "COM1" and "No such file", which hides how cluttered the message is. The component tests likewise accept any text that contains "COM7" or "COM8" followed by a reason of some length.

The fix is to store `m_port->errorString()` unchanged as `m_error`. I could keep a shorter prefix, such as just "COM7:". But the box already sits in a context about the comm port, and the number is in the configuration anyway, so any prefix is noise. Passing the system text through also means the tests can compare it exactly against `strerror(ENOENT)` or `strerror(ENOTTY)`, converted with `QString::fromLocal8Bit`. That stays correct under whatever locale the C library uses. I am relying on `QSerialPort` handing back the plain `strerror` text for these cases, which the exact comparisons will confirm.

Out-of-range numbers never reach the device, so they have no system reason. Their text has to stand on its own. The message should read "Invalid port number N: ports are numbered 1 to 255." The existing range check probably produces only the first half of that, so I need to find and update it. I should also update the header comment on `open()` to say that `errorString()` is either the system's words or a note that the number has no port.

For tests, the component's `openFailures` should use `QCOMPARE` for all four rows: port 0, port 256, a missing device at 7, and a plain file at 8. The old check that the reason follows "): " goes away. In the main window tests, the start-up case should compare the whole text with `strerror(ENOENT)`. A new data-driven test should construct `MainWindow` with `CommPort` set to 7 (nothing there), 8 (a plain file named COM8 created in the test folder, giving ENOTTY) and 0. For each, it should check that the box appears with the "Comm Error" title, the Information icon and exactly the expected text, and that `PortReady` stays false.